Two problems with the account database. First, when user2.mdb is a symbolic link whose target is gone, for example a moved file or an unmounted drive, opening it gives only the engine's complaint. That reads as an unopenable or damaged file, or a wrong DbPassword setting. Creating a first account just says the database already exists. The user should be told that the link points to a file that does not exist, and shown where it points. Nothing should be created behind the link.

Second, fee values are accepted if they are merely a non-negative single. Rates above 100, minimum fees above the allowed maximum, and tiny values that a single stores as 0 or as a denormal are all saved and read back as real fees. They then flow into every trade. Such values should be refused when saving and treated as missing when reading.

Today `AccountDb::open` passes `databasePath` straight to `openPath`. With a dangling link, the engine can only say it cannot open the file, or imply that the key is wrong. I want a check before the engine is involved. `QFileInfo` reports `isSymLink()` as true for a link to nothing, while `exists()` follows the link and returns false. Together they identify exactly that case. I can then build a message from the file name and `symLinkTarget()`, and return an empty string otherwise. I am putting the check in `open` rather than in `openPath`, because `openPath` also takes a create flag, and opening with create could make a file behind the link. `createAccountDatabase` already refuses when the database is not absent. A link to nothing still counts as present there, which is right because the target may come back, but its message should be this one, not "already exists". That caller should reuse the same helper. Tests should cover absolute, relative and chained links. They should check the message names the target and never mentions DbPassword, that nothing appears behind the link, and that a link to a real file still opens.

On fees, `isFeeValue(v)` has one notion of validity for all six columns. A rate and a minimum fee have different ceilings, so validation needs a kind per position. `readFeeRates` indexes positions 1 to 6 and `writeFeeRecord` iterates the record. The write loop has to become index-based so each value gets the kind for its slot. The order is rate, rate, minimum, minimum, rate, rate.

The edge cases belong in a table test: 0 and -0, the exact bounds, values just above them, infinities, NaN, negatives, the smallest normal single, and values that become denormal or zero as a single. Each should be judged under both kinds.